An auto-sized TLabel ignores any width or height I give it through SetBounds and snaps straight back to its text size, so its width cannot be set explicitly. The label should size itself only when its caption, font or auto-size setting changes, and an explicit width set afterwards should stay.

Right now TLabel overrides SetBounds. It calls TControl::SetBounds and then, unless the adjusting_ guard is set, runs AdjustBounds. AdjustBounds itself calls SetBounds inside that guard. The result is that every bounds change on an auto-sized label (one not aligned alClient) gets overwritten by the text size, though a word-wrapping label keeps its width and only has its height recomputed. A caller can never choose the width of a non-wrapping one. I'm dropping the override together with adjusting_ and the early return in AdjustBounds that checks it. The recursion goes away, because AdjustBounds now calls the base SetBounds directly. Sizing still happens from the paths that already call AdjustBounds, which are probably the caption, font and autoSize setters. I need to check that ApplyFont still does this.

I'm rewriting the header comment on AutoSize to describe the new contract. One test creates labels with SetBounds(…, 0, 0) and relies on auto-size correcting them afterwards. It now has to use SetLeft and SetTop so the text-sized width isn't reset to zero. A new test should confirm two things. First, SetWidth after SetCaption keeps the given width. Second, changing the caption or font resizes the label again, and a right-justified label keeps its right edge when that happens.